When a typed command leaves an argument out, or writes '*' or '?' for it, and the user answers the prompt, the history keeps the answer tacked onto the end of the line. Recalling that line then does not run the same command. The history should instead keep the complete command, with each answer where its argument belongs.

Today collect_answer only appends each answer, quoted or not, to the end of the pending line and bumps the collection counter. That is right for a line that was rewritten, but wrong for a plain typed line whose '*' or '?' sits mid-line, or whose left-out argument would sit inside brackets. So I am declaring place_answer beside collect_answer. It takes the offset in the line as typed, whether the sign there is replaced or the answer is inserted, a leading separator (a blank, or a comma in brackets) and the argument index. I am not reusing collect_answer with a position hint, because several answers land in one line and each later offset has to be shifted by how much earlier insertions grew the line. Answers inserted at the same place have to stay in order.

There are edge cases. If the line was replaced since it was typed, I fall back to appending. If the same argument is asked again in a loop, a single line cannot hold both answers, so I restore the typed text and stop collecting. If the result exceeds kCommandLineLimit, or an offset falls outside the line, I drop recording rather than keep a cut command. Tests should cover a mid-line '*', a bracketed insertion with ", ", two answers at one place, a loop re-ask, and overlong results.